Thumbnails still parse any uncompressed 24-bit BMP in place, in this process, whatever its origin. That includes BMPs loaded from a file or stream, or received from outside. Those bytes skip the decoder process's reader and its allocation limit. Making a thumbnail from a file also opens the file a second time just to read the size its header names.

Only a bitmap this program wrote itself, from an image handed to an item, should be taken in place. All other bytes should go through the decoder process's reader, which refuses one that is too large. A file should be opened once, and its header size taken from the bytes actually read.

Today `FromBytes` calls `BmpInPlace` on every byte stream. Any 24-bit BMP gets sliced in place, even one that came from `LoadFromStream` or `LoadFromFile`, and the reader's allocation limit never applies to it. That shortcut only exists because the reader would copy the main window's huge handed-over bitmaps whole. So it should apply only to bytes we produced. `FromFile` calls `GetFileImageSize` on the path, which opens the file again in this process. Only then does it read the file with `ReadRegularFile`, so the header checked and the bytes decoded can come from different reads.

I'd rather not harden `BmpInPlace` against hostile input. It's simpler to carry the origin with the job: a flag that is true only when the picture's bytes were written from a `QImage`. The picture has to track this too. `Assign(const QImage*)` sets it after `CopyFrom`, and `CopyFrom`, `LoadFromFile` and `Assign(nullptr)` clear it. `Assign` from another picture copies it. For files, I give the reader's constructor a header kind, found from the upper-cased suffix, so it reports the header's width and height from the same bytes. The "height without width" check then runs on those values. One edge: it now comes after the read, so an unreadable file reports Failed rather than NoSize. The widths also grow from 16 to 32 bits. `GetImageSizesFromFileName` should read the header through the decoder process the same way, and the old in-process header parser can go.

The tests should pin three things. Handed-over BMPs marked as ours, both bottom-up and top-down, still come out upright. An unmarked 24-bit BMP still decodes through the reader. The 7000 × 6000 BMP gets a thumbnail when marked, and comes back Failed when it isn't. The loader test should hand over a `QImage` with `Assign` rather than loading BMP bytes.